Shelf labels are saved as Shift_JIS, but nothing stops a product text or the header text from holding a character that encoding cannot represent. The output then silently loses or mangles that character. Making a sheet should refuse up front and tell the user exactly which product or which header character cannot be stored, before any page is started.

Today SetSyouhin validates the start offset and then goes straight to building the Sheet. checkMake only checks the start position and the MaxSheetCards limit. Neither asks whether the texts survive Shift_JIS. I want two guards. In SetSyouhin, after the startOffset check and before the Sheet is created, I ask products::unstorableTextForMakers for an AppError naming the first product whose text can't be encoded. If one comes back, I pass it through setError and return std::nullopt, so no partial page exists. That helper probably also serves other makers, so its message stays product-oriented and I reuse it rather than building one here.

The header is a design setting, not product data, so it belongs in checkMake. I only check it when headerCheck == 1, because a disabled header is never printed and shouldn't block anything. I use platform::cp932::firstUnencodableCharacter and return a Critical Refusal quoting the offending character. I add the cp932 include. Tests should cover: a product with an unencodable character yields that error and no sheet; a bad header is refused only when enabled; an empty or plain header passes.